When a session has both a Wayland display and an X display, the browser should run through XWayland (xcb). Without that it may come up in a degraded native Wayland session. The switch must happen only when the user has not picked a platform. A QT_QPA_PLATFORM setting or a -platform argument must still win.

The decision depends on four inputs: the QT_QPA_PLATFORM value, WAYLAND_DISPLAY, DISPLAY, and whether a platform argument was passed on the command line. I want that decision in a pure function, preferredPlatform, declared in platform/displayplatform.h. It takes those four inputs and returns the platform to force, or an empty string to leave Qt's own choice alone. That lets me test it without touching the real environment. Startup code still needs to call it before the QApplication is built, probably by exporting QT_QPA_PLATFORM, and I need to check where that happens.

The test should cover every branch. With both displays set and no user choice, the result is "xcb". With only Wayland or only X present, the result is empty. An explicit qpa value gives empty, and a command-line platform argument also gives empty. A case table with a message naming the inputs keeps each failure easy to read.